The Pascal lexer stumbles over three kinds of source that scripts written for the original engine use freely. A UTF-8 byte-order mark, which Windows editors put at the start of a file, is not treated as blank space when it reaches the lexer. A real literal written without decimals, such as "1.", is not read as a real. Float literals are parsed with the process locale, so under a locale that uses a comma as the decimal mark, "1.5" comes out wrong in the studio. All three should be read the way the original engine reads them.

Right now skipBlanksAndComments knows about spaces, tabs, form feeds, vertical tabs, 0x1A, newlines and comments, but it has no case for the bytes EF BB BF. The preprocessor will strip a mark from the front of the main text and from each included file. The lexer still needs a guard of its own, because text joined from several files can carry a mark somewhere in the middle. I'll add a case that checks for the three-byte sequence with compare, only when the current byte is 0xEF, and skips over it.

In scanNumber, a point counts as a fraction only when a digit follows it. That means "1." is lexed as an integer followed by a point. The condition I want is "a point that isn't the start of '..'", so that 1..5 still lexes as a range, while both 1. and 1.5 become floats. The fraction loop already copes with zero digits. The conversion then uses strtod, and strtod follows LC_NUMERIC. The studio runs under the user's locale, so I'm replacing it with std::from_chars, which always expects a '.'.

from_chars gives its overflow signal differently from strtod. Today an overflow that produces infinity raises ConstantOutOfRange. from_chars instead reports result_out_of_range and does so for underflow as well as overflow. Because "tiny" constants like 1e-400 used to come out as zero, I check for a '-' right after the e or E. In that case I set fval to zero, and in every other case I throw. I also zero fval before the call, so nothing depends on what from_chars leaves in it on error. Tests should pin down: a mark at the start of the text and in the middle of it, "1." as a float, "1..5" as a range, "1.5" read correctly under a comma locale, 1e400 raising ConstantOutOfRange, and 1e-400 giving zero.